When a keyboard arrives, the app reads its default key matrix and then its settings as two separate command exchanges. Another sender can slip frames in between. The arrival path should read both without interruption, so the default matrix and macro capacity come from a consistent keyboard state. The window's own handling of the arrival must still be able to talk to the keyboard.

Today OnKeyboardPresence calls commands_.ReadDefaultKeyMap and then commands_.ReadSettings. Each read takes the device on its own, so a frame from another sender can fall between them. Other paths are being moved to hold a KeyboardExchange on link_ across a whole multi-step operation. The arrival reads should do the same. I construct a KeyboardExchange in a scope around the two reads and keep both result codes, matrix_read and settings_read. The scope ends before sink_.SendArrival. The window handles the arrival by sending commands itself, so holding the exchange through that call would get in its way. For the same reason I don't keep the original shape of calling SetDefaultMatrix, ShowMessage and the macro_capacity update inside the held region. Only the keyboard I/O sits inside the scope, and the decisions on the saved results come after it.

The behaviour on failure doesn't change. A failed matrix read still shows MAIN_DEFAULT_MATRIX_PROMPT, and a failed settings read leaves macro_capacity alone. A test should check that no other sender's frame lands between the two reads in the trace. It should also check that commands sent from the arrival handling still go through. Whether KeyboardExchange nests inside the reads' own exchanges needs a look at its implementation.